When the OBJ reader moves pages from a spent list into a mesh array and the move fails partway in a way that cannot be undone, the reader returns failure. The half-built mesh is then torn down, and freeing that array can hand a page hole back to the allocator, so the process faults later, far from the cause. A failed load should fail cleanly and never set up a later crash. Leaking the damaged storage is acceptable; crashing is not.

In CreateQoxMeshFromObjMesh, points, normals and UV values are gathered with page moves that report `lost` when whole pages were moved out and could not be put back. The UV index array is filled by MoveSpentPages, and a false return there is also a failure. In every one of these cases the code simply calls fail(). That probably destroys the partly built mesh, and with it pointArray, normalArray, uvs->mDirectArray or uvs->mIndexArray. Those arrays may sit in malloc's heap rather than in their own mapping. Freeing one whose pages were moved away returns a range with a hole in it to the allocator, and the next allocation that touches the hole faults.

The fix is to make sure the damaged array is never freed. Right before each failing return I swap its contents into a fresh empty array of the same type, allocated with new and deliberately never deleted. The mesh's own array is then empty and its destruction frees nothing. The broken storage just leaks, which is a bounded cost on a path that is already failing. I prefer this to leaking the whole mesh, which would also keep the healthy arrays alive, and to trying to repair or unmap the hole, which depends on where the allocator placed the block. A small template helper next to GatherPoints keeps the four sites identical. It needs a comment explaining that the leak is on purpose, so nobody "fixes" it later.

Only the array that actually took the failed move should be abandoned. Arrays filled earlier are intact and can be freed normally. I also need to check that Swap on KArrayTemplate exchanges storage without copying or freeing. A test should force each move to fail in turn and confirm that the reader returns failure, the mesh is destroyed, and later heap activity runs without faulting.